The benchmark for editing the setup table's counts only covers edits made on the first page. It never checks whether undoing back to the saved state clears the modified flag when the last edit was on the last page. It also never times the first commit that follows a redo, an undo, or a turn to the last page, nor a count typed into a freshly added page of empty rows. Slowdowns or a stuck "modified" state in those paths would go unnoticed. The benchmark should cover and report them.

Today the modified-state check edits, saves and undoes back to the saved state, then prints a warning if `document()->IsModified()` is still true. All of that happens on whatever page the view is already on. The timing section measures commit, undo and redo, and that is the end of its figures. So the first commit after a state change is never isolated. That commit is probably where any caches or per-page bookkeeping get rebuilt, and it is the likely place for a slow path to hide.

For the modified check, I go to the last page with `OnEndPage`, let things settle, and type "7" into row 1's count column via `EndCellEdit`. Then I undo through the existing `act` helper and report if the document still counts as modified. Afterwards I return to the first page so the checks that follow see the view where they expect it.

For the figures, I extend the existing `measure` sequence after redo. The new steps are: a commit right after the redo; a turn to the last page followed by a commit; an undo there; a commit after that undo; another undo with settle, then a timed redo on the last page; and a commit after that redo. Each commit types a distinct value ("5" through "8"), so every edit really changes the cell rather than being a no-op. Finally, `getTable()->addPage()` appends a page of empty rows, and I time typing "3" into its first row. That edit creates a new bar derived from the bar above, which is a separate code path from editing an existing row. I call `settle` after each navigation so event processing isn't counted in the timed edit. The figure names describe each situation plainly so the report reads on its own.